Building the URL code with GCC 12 and warnings enabled produces false diagnostics wherever a string literal is concatenated with a std::string using operator+. This happens in relative-reference path merging, in building the text of a URL from its parts, and in creating file URLs. Builds that treat warnings as errors fail. The code should compile cleanly under GCC 12, and the resulting URLs should be exactly the same as before.

GCC 12 gives a spurious warning on expressions of the form literal + std::string, such as "/" + ref->path_. Url::parse uses one when merging a path onto a base that has an authority and an empty path. Url::recompose uses three: "//" plus authority, "?" plus query, "#" plus fragment. Url::fileUrl uses another for "file://" + encoded. In parse I build the merged path from std::string("/") and append the path. In recompose I append each piece straight onto s, which also removes the temporaries, and I leave a comment saying why it is written that way so nobody folds it back into +.

For fileUrl I write "file://" into the string first, add a '/' when the raw path is empty or does not start with '/', then append the percent-encoded path. Today the check runs on the encoded string. That should give the same result, because percentEncode probably keeps '/' as allowed in pathAllowed and would not turn a leading non-slash character into '/'. I should confirm that. Tests should cover fileUrl with an empty path, an absolute path and a relative path, recompose with and without scheme, authority, query and fragment, and a reference resolved against an authority-only base.